A cursor on an ordered store keeps references to values it has fetched ahead but not yet handed out. The garbage collector cannot see these references, so a cycle that runs through such a waiting value and its iterator is never freed and leaks. Cursors should report these held objects so the collector can reclaim such cycles.

Today a cursor fills a run with entries ahead of what it hands out. When the run carries values (with_values non-zero), each waiting slot from run.head up to run.count holds its own reference. Nothing shows those references to the collector. So if a value refers back to the iterator that owns the cursor, the cycle looks externally owned and is never collected. The fix is a traversal that visits each held object in the waiting range exactly once. It skips slots where held_object answers null, returns 0 early when the run has no values, and stops on the first non-zero visit answer, returning it, as the collector protocol expects.

I put this in one run-level helper, templated on the run type, so the locked cursor (one run) and the partitioned cursor (a run per partition) can share it. Each wraps it in a small traverse function that treats a null cursor as 0. The partitioned one loops its runs and also stops on the first non-zero answer. The OpsRecord gains a cursor_traverse slot, outside the counted slots. The records and the binding layer still need to wire it in. A test should build a cycle through a waiting value and its iterator, then check that collection frees it. It should also check that values already handed out are not visited.